The command-line tool can only write MIDI; there is no way to hear a song or get an audio file from it. Also, compose, randomize, export and preview appear in the usage text but cannot be invoked. Users need `render` (to WAV) and `play`, and every advertised command should work.

Today the Commands table in this file maps only "new" and "info" to their handlers. The Usage string already advertises compose, randomize, export and preview, and the shared header already declares CmdCompose, CmdRandomize, CmdExport and CmdPreview. So those four are probably rejected as unknown at dispatch even though they are documented. I am adding CmdRender and CmdPlay in a new source file, declared in the same header. That file renders the song to MIDI through RenderForPlayback, then synthesizes it with a SoundFont or plays it live. This file only needs two small edits. I will put all six names into the table so it matches the usage text again. I will also add usage lines for render and play.

The usage lines must match the options the handlers accept. render takes -o, --repeat, --gm-reset, --soundfont and --sample-rate, plus --pattern-dir like the other commands. play takes --unit, --repeat, --gm-reset, --soundfont and --audio-driver. play raises a usage error when --unit and --repeat are given together, which fits the existing export --unit line that also has no --repeat.

A test should check that each command named in Usage dispatches to a handler rather than failing as unknown. It should also check that render writes a WAV file at the requested sample rate.